When the game starts on the menu, the HUD shows "Press 'SPACE' to restart level" with its logo plate, even though the menu has no stage to restart and pressing space does nothing. The menu should show no restart text and no plate, and the tests should expect that.

Today the HUD test for GGManager expects the logo label to be enabled in the first frame, and the menu's text label to read the restart prompt. The matching app test also expects that prompt on the menu, and it checks that space does nothing there. A level with no stage would likewise show the menu's leftover restart text until it runs out. That is misleading: the menu has no level name and nothing to restart, so the prompt and its plate should not appear at all. The restart text belongs to a lost stage only, where the space key really reloads.

In this test I expect the logo label disabled and the text empty on frame 1, before the test level is played. I also update the earlier comment, because the message is now enabled by the first real text, not on the menu. The code that decides when the HUD raises the restart text probably needs changing so the menu is left out. That needs a check. A lost stage must still show the prompt and restart on space. The exit prompt on the menu has to keep working.